The item store needs to behave correctly around its folders when other programs and other users touch them. Saving an item should wait while another program of the suite holds that item file's lock. A repair that stopped halfway can leave an item in two files; the next load should remove the old one and never mistake a different item for a twin. Shared items, whether new or already loaded, must never be written, deleted or repaired through a shared folder that someone has replaced with a link elsewhere. Without this, items can be lost, duplicated, or land in the wrong user's folders.

The store already writes new item files without replacing an existing name. I now want tests that hold it to four further promises about what lies in its folders. Some of these promises probably need work in the store itself, and I still need to look at how it saves, deletes and repairs before I can say how much. The tests describe only the outcome.

The first promise concerns the lock. The suite's other programs rewrite an item file under a lock file next to it, and the store should do the same. To test this I create the lock file for item A's file, using the same name and content those programs use (TMyFile::LockFileName and LockFileContent), and then save a rename to "B". A ManualClock subclass hooks sleep. On each pause where the lock still exists, it records the name currently on disk and then removes the lock. The test expects exactly one recorded name, "A", which shows the save waited without writing. It also expects "B" on disk afterwards and no lock file left behind. Driving the wait through the clock keeps the test from sleeping for real.

The second promise concerns a repair's leftover twin. An interrupted repair leaves the item in both a new file and an old one. The old file can sort after the new one, as with Naming-10001.ini carrying its own number, or before it, as with "Naming-00001 (2).ini" carrying ID 1. In both cases the next load should keep only Naming-00001.ini. If the old file's record differs, here by an extra Example line, it is a different item and must stay, waiting in TempItems. That is why I check the count of items plus temp items against the files that remain. Each case then deletes every item named "R" and loads again, expecting no items and no .ini files. This pins down that a deleted item does not come back from a twin that was left behind.

The third promise concerns new shared items. Another user may swap the shared item folder, or the folder above it, for a link into this user's home. A new shared item must then be created inside the real shared folder or not at all. I register the shared root the way the data core would, using addSharedFolder, which probably comes from ConfinedFolder. For each swap I expect AddNewItem to return null and the link's target to stay empty, hidden entries included.

The fourth promise concerns items loaded before the swap, and it is the subtle case. The home folder holds hard links to the very same files under the very same names. File identity and contents therefore match, and only the location of the folder can tell them apart. Saving S1 must return false. Deleting S2 must leave the home folder untouched, and I compare names with inode numbers so that a replacement cannot slip through. A twin of S3 placed in home must survive a load. I enable admin through BasicDataCoreAccess so that shared writes are otherwise allowed, and the test does not pass merely because rights are missing.

Other parts of the project probably change alongside this: the IPC fixture gaining a data root, and the tests for stale IDs, user views and change notices. This file needs only its new includes and these four tests.